The command engine's tests exercise the connect read sequence only against the simulator linked into the test process, over an in-process TCP server or the fake HID backend. Nothing checks that the standalone vxm350-sim program actually listens, speaks the protocol, applies the faults given on its command line, and can be driven by the engine end to end. I want a test that launches that program as a separate process on the test's time scale, runs a full connect against it with faults injected, checks the results, and always stops the program.

Today every test in this file builds a CSimulator in-process and talks to it either through CSimTcpServer or through CFakeHidBackend, with faults set through the simulator's own interface. That covers the engine's handling of garbage, split frames and bad check bytes well. But the vxm350-sim executable has its own code path: argument parsing for --port, --max-seconds, --garbage-every, --split-bytes and --bad-check-every, environment handling for the time scale, and its startup message. None of that is reached by the existing tests, so a broken command line or a program that never binds would go unnoticed.

I want one test that runs the real program through CChildProcess::Run on a background thread, passing a CEvent it can watch so the test can stop it, plus a process timeout of 120000 divided by CTiming::Scale() as a backstop. The program also gets its own --max-seconds limit, a minute of real time scaled the same way, so it cannot outlive a crashed test. The child must run on the test's clock, so I export VXM350_TIME_SCALE from CTiming::Scale() before starting it; otherwise timeouts inside the engine and the device would disagree.

The port is the awkward part. Fixing a number risks collisions on shared machines, so I bind a loopback socket to port 0, read the assigned port with getsockname, and close it. It is only "free a moment ago", which is an accepted race; if it goes wrong, the failure is a clear message rather than a hang. The program also needs time to start listening, so I retry constructing CTcpEngineLink every 20 ms for up to ten seconds of real time. That needs a way to ask whether the link actually connected, so CTcpEngineLink gets an IsOpen() that forwards to its inner link. I deliberately use std::chrono here rather than the scaled clock, because process startup does not speed up with the time scale.

Once connected, CEngineClient runs RunConnect. With a bad check byte every ninth answer the engine must time out and retry, so I expect at least two timeouts rather than an exact count, since frame counts could shift. The received output blocks must match CSimDevice::FactoryImage block by block, the device version must begin with "RDKZ-DV1.03", and WM_DEVICE_IMAGE_RECEIVED must be posted exactly once. Garbage every second frame and five-byte splits exercise the framing while these checks stay the same.

Teardown has to run whether or not the connect worked, so I avoid ASSERTs after the thread starts: if no link opened I record ADD_FAILURE, then drop the link, set the stop event and join the thread. Afterwards I check that the outcome is not Failed, and that the captured output contains "listening on 127.0.0.1:" followed by the port, printing the output on failure for diagnosis. ResetParamImage runs before and ResetCommGlobals after, as the engine writes globals.

This needs VXM_SIM_EXECUTABLE defined by the build to point at the program, and the build should make the test depend on it; that still needs wiring. The headers for sockets, threads and chrono come in, along with CChildProcess, CEvent and CTiming. Because this test needs no in-process simulator fixture, it is a plain TEST under its own suite name.